When the verification window holds a frame back from the output, the hybrid tracker still accepts that frame's pose internally. The next frame, however, does not follow that frame's inlier feature points forward by KLT. It only does that after a published frame. The held-back inliers can be left marked as found at the pixels where the previous frame saw them. Each new pose in the window is then tied to the one before it, which is probably why accuracy suffers early in a run. Every frame whose pose is accepted, published or not, should have its inliers searched for again in the next frame.

Today `trackFeaturePoints` follows the last frame's inliers by KLT from `previous` only when the last frame was tracked, and it matches the rest by descriptor. "Tracked" is effectively the published state. A frame that the hand-over's verification window keeps back has an accepted pose, but it does not count as tracked. Its inlier points probably keep their `found` flag and `pixFound` from that frame and go into the next optimisation as if they had already been located. The next pose is then held to the previous one, and the window can only confirm itself. I think this explains why the end-to-end box run reports the box from frame 10 rather than from frame 5, right after the window, and why its poses drift by degrees.

My fix is to keep a separate `previousPoseAccepted` state next to `frameTracked`. It is set whenever a pose is accepted, whether or not the frame is published, and `trackFeaturePoints` gates the KLT step on it. I could instead reuse the output's `targetState.isTracked`, but that is precisely the flag that treats held-back frames as failures. Loosening `frameTracked` is no better, because it describes the current frame. The doc comment on `trackFeaturePoints` needs to say "accepted, published or not." I also still need to check where found flags get cleared between frames, so that none survive as found at old positions, including points that KLT fails on.

For the test I use the scripted tracker in two cases: start kind 4, where the first frame is kept back, and start kind 3, where it is published. The script marks every feature point found and inlier at a fixed pixel. The test asserts the publish state of the first frame, then counts the points marked found when the second frame's optimiser starts. The synthetic frames have no features, so both cases should count zero. The end-to-end expectations can then tighten to tracked from frame 5 and within 1 degree.